The splitter library prints progress to stdout and diagnostics to stderr itself, and it returns a process exit status. That ties it to the command-line tool. Callers such as tests and the fuzzer have to silence stdout and can only check an exit code. The run should report how it ended and what happened, and leave printing and exit codes to the tool.

Today split_flv returns EXIT_DONE or EXIT_RUN_FAILED. Its report helper writes "slidecut: " messages straight to stderr, and the slide progress lines go to stdout. The fuzz harness works around this in scratch(): on first use it reopens stdout onto /dev/null and aborts if that fails. It then checks status == EXIT_DONE. I am changing split_flv to return a split_result carrying a split_failure, the path and the errno. Progress and warnings reach the caller through an optional listener with a context pointer, and the exit constants and all wording except the warnings' text move into the tool's main.

In the harness, both the listener and the context are nullptr, so the library prints nothing. The freopen of stdout can therefore go, together with its abort path. The check becomes result.failure == split_failure::none, with the same message as before. The test's other claims about the slide output stay as they are. The test helper should collect the events through the listener so that tests can pin down which slides began and what warnings came out.